When a statement of unknown direction, such as a CALL argument list, names two elements of the same table field (for example `CALL sub f_Qty[1] f_Qty[2]`), both are fetched into the field itself. The second fetch overwrites the first. Each element needs its own value before the statement and must be stored back correctly after it.

Today C2321121_GetOrPut sets get and put but never temp for two cases: a statement whose direction is unknown, and the `!s.n_Comma1` case. So C23211_f_TableElement fetches every such element into the field's own name and later puts it back from that name. With two elements of one field, the second fetch clobbers the first. The statement then sees the field name twice and both stores write the same value.

The get path already chooses between `item` and the field name from `a.temp`, and the insert step already takes `a.temp`. So I set `a.temp = later` in both get/put branches. `later` is probably true for every element of the field after the first, which keeps the first element in the field itself. The put path must then store from `item` when `a.temp` is set, otherwise the temporary's value is lost. The comment about fetching "into the field itself" no longer holds and needs rewording. The test should pin down both cases: with one element, the output stays as it is now. With two, the second element is fetched into i0001, the CALL names f_Qty and i0001, and each is stored back from its own name and index.